At levels 4–5, the priced parser misses a common and cheap pattern: a match, one byte that differs, and then the same distance again. This shows up in records or tables where a single field changes. It also misses the simpler case of one literal followed by the most recent distance when that literal is not reached along the node's best path. On such data the output is larger than it needs to be. The parser should find and price these sequences, and the stream it produces must still decode exactly and keep the recent-distance history correct.

Right now each node of `LzOptimalParser` stores exactly one step: a literal, a long match, a recent-distance match or a repeat-last. When the parse reaches a node in order, its `history` is the `from` node's history with that single step applied. Recent-distance candidates at a position are taken only from that one history. So after a match of distance d and a differing literal, the recent-distance options depend on whichever path won the position after the literal. That is often some other path whose `recent[0]` is not d, and then the cheap "same distance again" continuation is never priced. Keeping several histories per node would fix this, but it costs memory and time on every node.

I'd rather let one node stand for a short fixed chain of steps. I'll add a `tail` length to `Node`. When it is nonzero, the node's step is followed by a literal and then a recent match of `tail` bytes at the step's distance, which is the most recent one by then. When the node's own step is the literal, the node means that literal followed by the match alone. A small static `NodeSteps` expands a node into its one to three steps, last first. `Backtrack` appends them in that order, which keeps the final reversal correct. The history update in `Parse` applies them from the last array entry down, which is chronological order. That way the history at the node is exact, and the compound path is priced as literal price plus the recent-distance symbol plus `recentLength_[n]`.

There are three places to relax such nodes. The first is after a long match over its whole length `len`. The second is after a recent match at its longest length `top`. The third is after a plain literal, using `h.recent[0]` when `repLen[0]` is zero. A helper checks the tail. It requires at least three bytes left before `end_`. It also requires that the distance does not reach back before `minPos_`. It rejects the case where the literal byte equals the byte d back, because then the match itself would simply be longer. It caps the length at `kMaxRecentLength` and at the room left after the literal, and it accepts only two or more common bytes. The literal-first case checks `avail > 3` and `d + 1 <= reach`, and caps its length by `avail - 1`.

A node at `cur` below `kWindowSteps` can now relax up to `len + 1 + n` further on. So `nodes_` must grow by `1 + kMaxRecentLength` beyond its current `kWindowSteps + kMaxLongLength + 8`. Otherwise `relax` writes past the end. The `Node` definition needs the new field, and the comment on `history` should say it holds the state after all the node's steps. In `relax` the tail defaults to zero so that existing callers are unchanged, and it must be stored together with the other fields when a price wins.

One detail needs a look. For the literal-first form, the literal step's `distance` field holds d. That field should be ignored for literals both by `Apply` and by the encoder's emission, and I should confirm that it is. For the recent-index case with k above 0, I'm relying on `Apply` moving the used distance to the front. Then index 0 for the tail is right, and I should verify this as well.

Tests should round-trip data where records repeat with one byte changed, at several distances. They should check that the compressed size at levels 4–5 does not grow on such input. They should cover tails that end right at a stretch boundary and at `end_`, and distances that would cross `minPos_`. They should also include a long run of compound nodes near `kWindowSteps`, to exercise the larger node array.